Whitespace between block-level elements, such as newlines and indentation between sibling divs or inside a section around its heading, survives trimming today. Often it changes nothing on screen. I want a new rule for it, switched from the settings document as `BlockWhiteSpace` and from the command line as `block-space`. It should be off unless turned on. When on, it drops such whitespace only where the page's style sheets show that doing so is harmless. A third value, "always", drops it on every page without that proof, because pages that link remote sheets can never prove it. Settings must round-trip through saving.

Today the settings document treats each later rule as a plain on/off switch. Loading reads an element's value as true or false. toXML writes every rule as an element with "true" or "false", in a fixed order that the ToXMLWritesWhatWasLoaded test spells out: PreformattedMarkup is the last rule before TemplateDelimiters and ReadFilesAs. The round-trip test keeps a table of element name, command-line name and enum value, and asserts that its size equals trimlet::kRuleCount. A new rule therefore forces both tests to change. The expected document gains `<BlockWhiteSpace value="false" />` after PreformattedMarkup, and the table gains the row for "BlockWhiteSpace", "block-space" and Rule::kBlockWhiteSpace.

Underneath that is the rule's own need. Removing whitespace between blocks is only harmless when CSS does not turn those blocks inline or keep the whitespace. The pass is meant to check the page's style sheets before dropping anything. A page whose sheets cannot be read, such as a remote link or a text that comes from no file, is left alone. That is too cautious for users who know their pages, so they need a way to say "drop it regardless".

I could add a separate switch for the override. I prefer a third value on the same element. It keeps one element per rule, and "always" cannot be set with the rule off. Trimcore can hold this as a flag that isBlockSpaceAlways() only reports while the rule is on. setOn and setRuleByName clear the flag, so turning the rule on or off by name asks for the proof again. toXML then writes "always" instead of "true" when the flag holds, and loading sets it back.

The edge cases follow from reusing the existing value parsing. "-1" should still mean on, not always, which is probably the same number handling as the other switches. "always" should match without regard to case and after trimming blanks, so " ALWAYS " counts. Any other word, such as "sometimes", must still throw DXml::Exception. Other rules must not accept "always": OptionalTags with that value should throw as before. An absent element leaves the rule off and is written back as "false".

Outside this file, the rule needs an entry in the rule list and the Trimcore methods. The loader needs to accept the third value for this one element, and the pass itself needs its own cases. The corpus tests should gain a variant with the rule always on, and should tell the safety checker that block whitespace may go. In this file, the new test drives a table of rows through load, toXML and load again. Each row checks isOn, isBlockSpaceAlways and the written value. It then confirms that setRuleByName("block-space", true) clears always, and finishes with the two refusals.